The screenshot run that builds the manual's pictures does not show any of the new ways the program warns about unsaved work. The manual needs pictures of the "geändert" marker beside the line count of a hand-edited normal ticket, beside the file label of a changed system ticket, and beside the file label of the print window with an unsaved setting. It also needs the real message box that offers to restore a draft left by a crash, and the real question asked before the program ends with unsaved work. The run must still finish on its own afterwards.

Today the run drives the windows of one TestUmgebung, `welt`, and saves widgets and the screen with `speichern` and `schirmSpeichern`. Questions go through `ui::Dialoge`, which points at `welt.dialoge()`, so any message box is answered from a test queue and never appears. That is fine for the states the run already shows. It is useless for the two new questions: the manual should show them as real boxes.

The three "geändert" states are simple to reach inside the existing steps. In `normalschein`, after the reduced listing, I focus `M2`, press End and type " x", then save the window. In `systemschein`, after saving, one Space on `bild` adds a cross, and I take the picture. A second Space takes the cross back off before the wide view. Whether the window then counts as unchanged again depends on how the change tracking compares states, and that still needs a look. In `druckFenster` I set `eAbstandh` to 77 before closing and save the window.

For the real boxes I set `ui::Dialoge::setzeDialoge(nullptr)`. I expect that to fall back to a plain QMessageBox, which needs confirming. The box runs its own modal loop, so the capture has to come from inside that loop. A `QTimer::singleShot` of 500 ms finds `QApplication::activeModalWidget()`, saves it, and answers it. Afterwards I point `Dialoge` back at the test dialogs. The lambdas capture `ziel` by reference. That is only sound because the timer fires while `starten` or `close` is still blocked in the box. If no box comes up within that time, nothing but the screen picture of the end question is saved; I accept that for a manual run.

The crash offer needs a fresh start that finds a draft. A second TestUmgebung, `nachAbsturz`, gets a draft written with `schreibeEntwurf` into its data folder under `kEntwurfDatei`. The draft has the current time and one "Systemschein" entry. The timer clicks No, so the draft is dropped and the rest of the start stays quiet. Then `nachAbsturz.beenden()` runs. For the end question, `w.close()` triggers the ask, and the timer closes the box. Closing counts as Abbrechen, so the main window keeps running for the final teardown.

The run leaves hand-edited work behind, so `welt.beenden()` would now stop on questions about it. I queue three `TestDialoge::kVerwerfen` answers before it. I believe three is the number of questions asked at that point, but a wrong count would show up as a blocked or failing end. A related cleanup is needed in the entry window. `cbFilterClick` asks `listeVerwerfenErlaubt` and then calls `BFilterClick`, which asks the same question again. That means two questions for one click, and a queued answer gets used up twice. I split the listing part into `auflisten()`. `BFilterClick` asks once and then lists, and `cbFilterClick` calls `auflisten()` directly after its own question.

The check is the run itself. It should produce the new images `normalschein-liste-geaendert`, `systemschein-geaendert`, `druckfenster-geaendert`, `frage-entwurf-wiederherstellen`, `frage-aenderungen-speichern` and `bildschirm-frage-aenderungen-speichern`, each showing the marker or the box. After the offer the draft file should be gone, and the program should exit by itself without waiting on an unanswered question. Separately, ticking the filter box with an edited list should ask exactly once.